The comments above the library-path file writing in Datei_LibPath_Schreiben are split in two and read unclearly. Why an empty list is never written is explained apart from the rule it supports. Merge them into one comment so a maintainer sees the whole reasoning for leaving the file alone in one place. The behaviour should stay exactly as it is.

Datei_LibPath_Schreiben builds the path from globalPath plus LIBPATHS_DATEI. It reads the existing file into da through LibPaths_Aus_Zeilen, or uses an empty list if the file does not exist. It replaces the file only when da differs from z.LibListe and z.LibListe is not empty. Right now one comment sits above the read and says a hand-kept file keeps its form and that no empty file appears. A second comment, just before the condition, gives the reason for skipping an empty list: it could wipe a list written since the last reading. Both halves of that condition form one rule, so I want one comment that explains it in full.

I will move the empty-list reasoning into the first comment. It will say an empty list can only create an empty file or wipe a newer list, and I will drop the second comment. The code itself stays untouched: the same read, the same condition, and Ersetzen is still called only when the contents differ and the list is non-empty. Tests that cover this function should still pass unchanged. The cases to keep are an unchanged list leaving the file as it is, an empty list never creating or overwriting the file, and a changed non-empty list replacing it.